Several UI test suites each wire up their own message-box capture and temporary data directory by hand. Each one installs a hook in init, removes it in cleanup, clears its own lists, and sometimes swaps in a second hook just to answer "no". The details drift between suites: some keep text/icon pairs, some keep a small struct, some keep parallel lists, and one keeps a separate answer flag. This repetition makes tests noisy and easy to get wrong, for example by forgetting to reset the hook. I want one shared way to capture shown messages, set the answer returned to questions, and get a temporary data folder with its app paths. The program-update test should use it.

Right now the program-update test keeps a QTemporaryDir for data and a QList of QPair<QString, ui::MessageIcon> messages, along with a bool answer. In init it clears both, installs a ui::setMessageHook lambda that appends the pair and returns answer, and later derives paths through test::pathsIn(data). cleanup has to remember to reset the hook with an empty function. The install-flow test flips answer between false and true to drive the question dialog. The same pattern turns up in the slip-centre, info-calendar and tip-centre tests, each with its own shape for a recorded message. That duplication is the real problem.

My plan is to move both concerns into shared support helpers. A test::MessageCapture owns the hook and the recorded messages. It exposes shown() as a list of test::ShownMessage, offers texts() and icons() for the tip-centre style, and has clear() and answer(bool). A test::TempFolder replaces QTemporaryDir and gives paths() directly. In this file I keep the name `messages` as a reference member bound to capture.shown(). That way the existing QCOMPARE calls against QList<Message> and the messages.clear() calls keep working. I also redefine the Message alias as test::ShownMessage so the brace-initialised expected lists still compile. That alias means ShownMessage has to be an aggregate with text and icon in that order, and it needs operator== and probably QTest printing support. Installing and removing the hook probably belongs in the capture's lifetime or in clear(), so I drop the explicit setMessageHook({}) from cleanup here. I still need to check that MessageCapture really unhooks on destruction, because the test object outlives every test function.

I considered keeping the local answer flag and only sharing the storage. But then every suite still writes its own lambda, and that lambda is exactly what drifts. I prefer an answer(bool) setter that the hook reads. One edge case: clear() must reset the answer to true. Otherwise a test that says no would leak into the next one, since init no longer resets a local flag. The reference members must also be declared after capture so they bind to a constructed object. The declaration order here already does that.

Elsewhere, test::writeFile has to accept a TempFolder, which is what the slip-centre test uses. The tip-centre test moves generatedHistory into tools. A test should pin down a few behaviours: messages record text and icon in order, answer(false) makes a question return false, clear() empties the lists and restores the true answer, and paths() points inside the temporary folder. The existing install-flow assertions already exercise answer switching under this arrangement.